Today a bad KORVA_IMAGE_THREADS value, such as "abc", "0", "4x" or a very large number, is quietly ignored or clamped. The program should name the value at startup and say what it uses instead, the same way it already warns about other unrecognised environment variables.

Right now RenderPool::shared() computes its size in a lambda. It starts from availableCpuCount(), runs strtol on the environment value, and uses it only when it is positive, capped at 256. That check has gaps. strtol ignores trailing junk, so "4x" silently becomes 4, and "abc" or "0" fall back to the processor count with no word to the user. The host options parsing that warns about other variables can't report any of this, because the decision is buried inside the static's initialiser. So I'll pull it into a static RenderPool::threadsFor(const char*) that returns the thread count plus a problem string, and shared() will call it. The header then needs a constant for the 256 ceiling, a small ThreadChoice struct, and <string>.

Parsing will use strtoll with an end pointer and errno. Anything not fully consumed, out of range, or below 1 falls back to the processor count, floored at 1. Values above the ceiling give the ceiling and say so. Null or empty means unset and carries no problem. The host options code probably needs to call this and put the name in front, so the warning reads "KORVA_IMAGE_THREADS=<value> …". Tests should cover "0", "abc", "4x", "999", a valid "3", and "256" with no warning. A headless run should show the line in the log.